The USB buttons source sums up its events into a single snapshot per tick. A press that is already released by the next read is held "lit" for one extra tick. Whether a press is news is asked through a separate call. Because of this, the window cannot tell a quick tap from a hold, and it cannot see the order and timing of changes, which it needs in order to judge contact bounce.

Each read of the evdev source should instead give every change of the chosen buttons since the last read, in order, each stamped with its event's time.

Today `EvdevInput::read()` returns one `Inputs` array. `drain()` folds queued events into `m_pressed` and compares it with `m_activeAtLastRead`. It returns true when an input that was idle at the last read goes down. `newPress()` exposes that to the window between ticks. The rule "active while down, and for one tick after a press already released" is a patch over the fact that one snapshot per tick loses information. Two taps of one button between ticks look like one. A release and a press in the same interval can only be approximated. The window also has to ask a second question to learn whether a change is news.

I want the source to report what actually happened. I'll keep `m_raw` as the buttons stand after the events read so far. On each event that changes a chosen input, I'll append a sample to `m_seen` carrying the new state and the event's time. `read()` hands over `m_seen` and clears it. `newPress()` goes away, because "is this news" becomes "did the read give any samples". Any debounce policy can then live in the consumer, where time is known, rather than in a latch here. The alternative of keeping the latch and adding timestamps would still merge changes, so I won't do it.

Several edge cases need care. An autorepeat (value 2) is not a change, and neither is a key outside the chosen codes. A press of an input already down should produce nothing either. After a `SYN_DROPPED` overflow, the resync's events must count like ordinary ones. The existing `misread` check must still hold, meaning events are read in the right mode around the overflow. The first read after opening should start with a sample of the buttons as they are, so the consumer has a baseline. The same applies after an unplug: once the device is back, the first read reports the held button as its current state. A read that finds the device gone still fails with the "scollegato" message, and the next read reopens the device.

The header drops `newPress`, `m_pressed` and `m_activeAtLastRead`, and `drain()` becomes void. The test helpers change with it. `reading()` builds a one-sample reading through `seenNow`. `written()` gains an overload for plain `Inputs` and for a reading gives the last sample, "wait" or "x". `FakeSource` stamps each read's samples 200 ms after the last read's and drains its wake pipe in `read()`. The window test moves from `newPress` to wake-or-sample behaviour, and the monitor test to `tick()` and `poll()`. The `InputMonitor`, the window's read scheduling and the other implementations of `InputSource` probably need the same look.

In this test I'll rename `ticks` to `reads`. The script syntax changes so that a read lists each sample's inputs, comma-separated, and an empty `=` means nothing changed. The rows should pin several things. Codes chosen out of order map to inputs in the order given. A tap between reads yields both the press and the release. Autorepeat and other keys yield nothing. An overflow's resync events show up as samples. Ordinary events after the resync follow in order. An unplug yields the failure, then the held state. Every row's first read is an opening read, so the initial baseline is always exercised.

The plugged-in-while-held test now compares `written(input.read())` against "0100", which checks the last sample rather than the whole reading. Building the event in the step loop also gets a little tidier: the value is computed first, then the item is appended.